The frame benchmark no longer builds: the engine's Process has stopped taking raw byte pointers and an optional params pointer returning a buffer. Bring the benchmark onto the new plane-based call, so that it still times every mode, with modes 0-3 running in place and mode 4 writing a separate output.

BM_Frame now hands Process the work and out buffers as raw pointers plus a params pointer, then keeps the returned pointer alive with DoNotOptimize. The engine's Process now takes an input frame's planes, an output frame's planes and params by reference, and returns a bool. So the benchmark has to describe its contiguous buffers as planes. BlockPlanes fits: it lays luma, c0 and c1 out back to back, which is the layout these buffers already have. Modes 0-3 pass the work block as both in and out. Mode 4 gets out's own block, because Process now returns false, having written nothing, when mode 4 is asked to run in place.

Building the planes once, before the loop, keeps that setup out of the timed region. It also works because the `work = source` copy rewrites the vector's contents without moving its storage. I'll keep the result alive by passing the bool to DoNotOptimize. The comment about the fresh copy should now talk about in-place modes instead of naming 0-3 alone. A quick check that done is true would catch a refused setup being timed as if it ran.